Saving the lists can leave the document list and the file list out of step. The document list is written and replaced first, and only then is the file list written. If the file list cannot be written, or the program ends while it is being written, the disk holds a new document list beside the old file list, and a later load reads a pair that never belonged together. A save should replace both list files or neither. If it fails, no temporary file should be left behind and the warning should still name the file that failed.

Today `SaveListToDisk` calls `WriteListFile` once per list. Each call makes a fresh `QSaveFile` in `FListWriter`, streams the rows, and commits at the end. The document list is therefore renamed into place before the file list is even opened. Between the two calls, `ProcessMessages` runs, and the writing loop also yields to events and checks `FListWriterGeneration` to see whether the save at exit has taken over. A failure on the file list, or an exit during it, leaves the directory with the new document list and the old file list. The existing test even asserts this. With `Kelvorn.fil` blocked by a directory, it expects `Kelvorn.dir` to have been rewritten and the load action to stay enabled.

The per-file atomicity of `QSaveFile` is fine. What is missing is pairing the two files. A rename cannot be undone, so committing the first file and then trying to roll it back is not an option. Merging both lists into one file would change the on-disk format. The simpler route is to separate writing from committing. `WriteListFile` will take an already-constructed `QSaveFile*` and the generation, and it will only fill the temporary. `SaveListToDisk` will own both writers, `FListWriter` and a new `FFileListWriter` declared in the header. It will commit them only after both temporaries are whole, back to back, with no event processing between the two commits. An exit during writing then leaves the old pair, and an exit after writing leaves the new pair.

Ownership moves with this. Deleting the previous writers, bumping `FListWriterGeneration`, and the `qScopeGuard` that deletes them move up into `SaveListToDisk`. The guard must delete both writers, and only if the generation is still ours, so that a save at exit that replaced them is not disturbed. Deleting an uncommitted `QSaveFile` discards its temporary, so any early return drops both temporaries. After the document list is written, `ProcessMessages` runs again. The generation must therefore be re-checked before the file list is written, not only inside the writing loop. The commit warnings, which say "Could not write the list file" and name the writer's file, move to the caller.

For the failure test, `Kelvorn.dir` holds known old bytes and `Kelvorn.fil` is a directory. After saving, the test checks for a single Warning that names the `.fil` path, that `Kelvorn.dir` is byte-for-byte unchanged, that no other file exists (so no temporary is left), and that the load action ends up disabled, probably because no file list exists beside the document list. Then the directory is removed and a second save must report Information and replace both files, with the expected record bytes and size.

A second test pins down the ordering under events. It seeds an old document list and an empty file list, then adds one document and 20000 files so that writing takes long enough for events to run. A one-millisecond `QTimer` probe counts ticks and flags any moment where `Kelvorn.dir` has changed while `Kelvorn.fil` is still empty. The test asserts that ticks ran, so the check is meaningful, that no mixed state was seen, and that the final sizes and contents match. This needs `QTimer` included in the test file.